When a user cuts many lines from a text file and pastes them elsewhere, for example 601 lines moved from the top of a 20000-line file, Save gives many untouched lines the wrong line ends. Past a limit on edits the editor gives up matching lines and pairs them by position. The search below that limit also needs memory that grows fast with the number of edits. Untouched lines should keep their ends however large the edit. If some ends might still change, the user should hear before saving. Reading non-UTF-8 bytes as UTF-8 should also say so.

Today the window works out which line of the text last read each editor line stands for, so that each untouched line is saved with its original end. It does this with commonLines, a greedy shortest-edit search bounded by MaxLineEdits = 1000 insertions and removals. When the search goes past that bound, the lines between the common start and end are paired by position. Moving 601 lines from the top to the bottom costs 1202 edits, which is past the bound. Nearly every line then stands for a line at the same index that has different text. In a file with mixed ends, those lines silently take another line's end. The search also keeps a trace row of 2d+3 entries for every step d, so its memory grows with the square of the edits. A huge edit must never reach it.

I am moving the pairing out of the window into its own unit, linepairs_p.h. It holds FileLine, which the private header aliases as Line, and a LinePairs::pair entry point. That lets the test call it directly. Within the bound it keeps the exact search and says so through an exact flag. Beyond the bound it pairs by content rather than by position. A line the move left alone still stands for itself, and a moved line stands for none. I prefer this to raising the bound, because a raised bound only moves the cliff and makes the memory worse.

Content pairing cannot always be certain. Lines repeat: empty lines, and files with only a few distinct texts. So pair also counts endsMayChange, the lines of the file that may be saved with another end. fileText and fileBytes pass this count out through an optional pointer. Save uses it to show "The file has mixed line ends: … of its lines may be saved with another end, Save again to save so". It remembers the text in m_endsWarnedText, so a second Save of the same text goes through. If every line already ends in CR LF, no end can change and there is no warning. Moved lines take the end most lines of the file have.

Separately, reading as UTF-8 should report bytes that are not UTF-8. They are shown and saved as replacement characters, and the status bar should say so. The window now includes QTextCodec, probably so the decoder can tell when it met invalid input. The cases are Latin-1 letters, a multi-byte sequence cut off at the end of the file, and clean UTF-8, which must give an empty status.

The tests need to pin this down at two levels. At the window level, a 20000-line file has 601 lines moved. With mixed ends, the first Save must upload nothing and show the warning, and the second must upload. With all CR LF, a single Save uploads. In both, the bytes must equal the moved file, except that the moved lines end in CR LF, and a failure should report the first differing byte.

At the pairing level, 400 of 2000 lines moved must be exact. The cases past the bound must not be exact: 601 of 2000, 601 of 20000 with only 40 distinct texts, and 50000 of 200000. In all four, every kept line must pair with its old index and every moved line with -1. endsMayChange must be positive exactly when the result is not exact. The small cases run first, so a regression that sends the 200000-line case into the exact search shows up clearly and does not just exhaust memory.